Relayout of the contact list is slower than it should be on large lists. Every row is sorted into its fallback case through a per-handle cache. That cache grows with every chat ever seen and never shrinks. It also does not make the common case cheap: names and handles that are plain ASCII in the row's own fonts. Those rows should get their height almost for free, without a memory cost that grows over the session.

Today `rowHeight` looks the contact up in `known_`, a hash keyed by handle that stores the display name and fallback case. It recomputes the case only when the handle is new or the name changed, then maps the case to a height through `caseHeights_`. That hash is cleared on each relayout because the locale boxes may change. `known_` is never pruned. Keeping it in sync costs a hash lookup plus a QString comparison per row. Most rows are plain ASCII, so the whole case sort ends in case {0, 0}, and the cache buys little over a cheap direct check. I'd rather drop `known_` entirely.

The replacement first asks a `ChatRow` whether it is plain at a glance. That means every unit of the name and handle is below 0x80 and covered by the style font, after upper-casing when the style does. If so, the row gets one plain height, computed once per relayout from `ChatRow::lines({})`, i.e. case {0, 0}. Otherwise `fallbackCase()` runs each time. It reads the texts once, much like the search does, and is backed by per-unit lookup tables in `FallbackCases`. That keeps the cost bounded without a per-handle cache.

The header loses `KnownRow` and `known_` and gains the new parameter. A test should check that a plain ASCII row and a row forced into case {0, 0} get the same height. It should also check that renaming a contact to non-ASCII changes its height on the next relayout.